The bank records window (银行账务记录表) only lets you switch between deposits (存款) and withdrawals (取款). Transfers are stored with the other bank records but never appear anywhere in this window, so a user checking their history cannot see money moved between accounts or the fee charged for it. Please add a transfers (转账) choice next to the other two. It should list each transfer in the order it was made, showing the paying account, the receiving account, the amount, the fee, the date and the operator, and it should load and scroll the same way the existing two lists do.

Today TForm5 builds two QTableViews, StringGrid1 for deposits and StringGrid2 for withdrawals, and stacks them behind two radio buttons. Each grid gets a RecordsModel that holds a bool `deposits_` and asks the shared TransactionReader for `row(deposits_, n)`. The reader walks a single query over all transactions. In readOne it compares the kind code against Codes::kDeposit and Codes::kWithdrawal, and any row matching neither is passed over with `return true`. So transfer rows are read and counted in total(), but they are thrown away and never reach a grid. That is the whole reason they are missing.

A bool cannot name a third kind, so I am replacing it with an enum, RecordKind { Deposit, Withdrawal, Transfer }. The model's constructor, its member and its call into the reader all take the enum. I considered a second bool, or a separate transfer accessor on the reader, because the existing two-list shape of the reader points that way. Either one would copy the deposit and withdrawal path a third time. Indexing an array of row lists by the enum keeps one lazy-read path: row(kind, n) reads on until that kind has n+1 rows or the query runs out, exactly as it does now.

Transfer rows have a different shape. A deposit or withdrawal has four cells: bank name, amount, date, operator. A transfer needs six: paying place, receiving place, amount, fee, date, operator. The reader has to look up the zhuanchu and shouxufei columns next to the ones it already finds. The amount formatting, where a null value gives an empty string and anything else goes through Money::fromUnits, becomes a small helper so the amount and the fee are handled the same way. The transfer grid's headers in FormCreate must match that cell order: 转出账户, 转入账户, 金额, 手续费, 日期, 操作人. The model's alignment rule stays as it is, with column 0 left-aligned and every other column centred. For transfers that means the receiving account is centred as well, which I can live with.

There are some edge cases. rowCount is still reader_.total(), the count of every record of any kind. That means the transfer grid, like the other two, has a row for every record, with its own rows at the top and the rest blank, and the header comment needs to say "any kind". If a database has no zhuanchu or shouxufei column, indexOf returns -1, and what query_.value(-1) gives back still needs a look. A null fee should show as an empty cell, not as ￥0.00.

Other places have to change too. The TForm5 header needs the new slot and the StringGrid3 member, and the constructor wires up a third radio button, RadioButton3. The TransactionRecords struct gains a transfers list, and ReadTransactionRecords should fill it through row(RecordKind::Transfer, …) the way it fills the other two. Its comment should describe both row shapes. The existing reader test calls row with true and false, so it has to move to the enum. While I am in the window's source, I will also put the includes back in sorted order.

For tests, the existing one should keep pinning laziness: asking for deposit 9 reads 19 rows, the withdrawal already read along the way costs nothing more, and asking past the end reads all 500. A new test should seed a few transfers among deposits and withdrawals. It should check that a transfer row comes back with six cells in the right order, that the fee is formatted like the amount, that a null fee is empty, and that transfers no longer disappear while deposits and withdrawals keep their four-cell rows.